The history appender and the log merge each carry their own copy of the same output buffering: gather lines into one reused buffer, write it out once it reaches the chunk size, and remember when a write failed so that later writes report failure too. Having two copies means any fix or tuning has to be made twice, and the copies can drift apart. I want one shared piece that both places use. What reaches disk must stay byte for byte the same, and failure reporting must not get weaker.

Today the history appender class holds its own m_buffer, m_ok flag and private flush(). open() seeds the buffer with "\r\n" when the file ends in the middle of a line and reserves kWriteChunk + 4096. add() returns `m_buffer.size() < kWriteChunk || flush()`. mergeFiles repeats the same pattern with a local QByteArray, a `written` bool and a flush lambda around out.write. The two differ only in where the bytes go: writeAllBytes on a file descriptor in one case, the output file's write in the other. That difference is a good fit for a sink callback. A shared helper that owns the buffer and the sticky ok flag, and takes a std::function sink, removes both copies.

The helper exposes the buffer itself instead of wrapping append. Callers keep building lines with direct appends, including the partial-line case that skips m_skip bytes of the joined line, and then call flushIfFull() after each piece. flush() returns false from the first refused write onward and never calls the sink again afterwards, which matches the old `m_ok && write` short-circuit. I also skip the sink when the buffer is empty. The old code wrote an empty buffer on the final flush, so the bytes on disk do not change. start() clears the buffer, reserves room and resets the ok flag. In open() it has to run before the "\r\n" is appended, otherwise it would wipe that prefix. A second open on the same object then starts clean, whereas the old m_ok was never reset.

In the appender, m_fd moves above the writer member, and the sink lambda captures `this`. The lambda reads m_fd only when it is called, so the order is not strictly required, but it keeps the dependency easy to read. finish() becomes `m_out.flush()` followed by fsync. In mergeFiles I keep a `buffer` reference to the writer's buffer, so the merge callback barely changes. The final `flush() && historyWritten && ...` chain keeps its meaning. The helper uses its own 1 MiB chunk constant. I still need to check whether kWriteChunk has the same value, and whether anything else in the file still uses it or it can go.

Tests should pin down a few things. Merged output and appended history must be identical to before, including the leading "\r\n" when the history ends mid-line and the skip handling. After one refused write, every later flush must return false, and no later flushIfFull or flush may call the sink again. Flushing an empty buffer must not call the sink. The existing scenario where another station appends while sorts run should keep passing.